The unit tests keep several private copies of a "Narrow" helper for turning wide strings into narrow text in failure messages. Some copies just truncate each character as ASCII, and others forward to the project's real conversion. Every test should use the shared wide-to-narrow conversion so diagnostics read the same everywhere and stay correct for non-ASCII text.

Today this recording test prints the first collected message text through Narrow when it fails. That Narrow lives in a shared test helper file and only forwards to WideToNarrow. Other test files each define their own local Narrow that builds a std::string straight from the wide characters, which only holds for ASCII. Having the same name behave differently across files is misleading, so I'm dropping every copy and calling WideToNarrow directly. That function already does the real conversion, and calling it directly is simpler than keeping one shared wrapper alive under a vague name.

Once the helper's Narrow is gone, every caller has to change, including this one. It is the failure message on the check that no messages were reported. The files that had local ASCII copies will need to include framework/TextCodec.h. This file probably already gets WideToNarrow through the helper header, but that still needs a look. The checks themselves stay the same. Only the call in the failure text changes, and the text reads the same as before, since this Narrow already forwarded to WideToNarrow.